The device key's server form is percent-encoded by the decoder's own helper, while every other id sent to the server goes through the API module's encoder. Two encoders can drift apart. I want the key encoded exactly like the other ids, with one shared rule.

Right now `device_key` checks that byte 0 is a literal 0x04, takes the text after it, and fills `auth_key` with a local `percent_encoded`. That helper calls `toPercentEncoding` with an empty exclude set, an empty include set and '%' as the escape. `api::encoded_id` calls `toPercentEncoding()` with the defaults, so the output should be the same today. The helper is still a second copy of the rule, and the header exposes it to other code. I'll remove `percent_encoded` from the decoder and its header and call `api::encoded_id`. I'll also compare the first byte against the key marker named in the messages header instead of a bare 0x04, after checking that the constant is 0x04.

The API code will now include the decoder to reuse `decode::text`, so the includes go both ways and I need to confirm they still build. The fuzz trace check calls `decode::percent_encoded`, so it moves to `api::encoded_id` as well. A test should confirm two things. A reply that starts with the marker gives `auth_key` equal to `api::encoded_id(key)`, including for non-ASCII text and reserved characters. A reply without the marker stays invalid.